The compare tool has two gaps. First, a spelling list line that holds control bytes, such as a NUL or a terminal escape sequence, is echoed raw in the "is not a word" warning. The NUL can cut the message short, and the escape sequence can change how the terminal looks. Such bytes should be shown escaped. Second, two editions whose lines do not share one layout (a verse or heading of one sits on another's line) are compared anyway, and the result is meaningless. That pair should be refused with a single clear message. One edition may still be shorter or longer than the other.

The Spelling test writes a list whose second line, "KAI", draws the warning "is not a word in lower-case transliteration (line left out)" with the word quoted and its list line number. Nothing covers a word carrying raw bytes. I add a third line, "ab", NUL, "c", ESC "[1m", then " d". The whole list has to be built as a std::string with an explicit length of 36, because a plain literal would stop at the NUL. I expect the warning to quote the word as "ab\x00c\x1b[1m", with two-digit lowercase hex escapes. That pins down two things. The NUL is rendered rather than ending the message. The ESC byte never reaches the terminal raw. The word also stops at the space, since only the first token is reported, like "kai" before "ouk".

Escaping belongs at the point where the word is quoted in the message, not at the point where the list is read. That keeps the rejection decision on the real bytes: the line is still left out, and only the display changes. Printable characters such as "[1m" stay as they are, so the message remains readable.

For layout, the bad-input suite shows each refused run ends with one message. I add a file, shifted.dat. Its first line is a verse, " 0:1", before any heading. Its "KATA 1" heading is followed by 1:2, with 1:1 left out, and then a second chapter. Compared against the fixture's left edition, line 3 holds a different verse than the left file has there. I expect the refusal to name "line 3" and to say it "is another verse in" a quoted, curly-quoted mention that begins with the left edition. Probably the compare code needs a check that walks both line lists, and accepts a length difference but not a verse or heading mismatch on a shared line. The usage text should also say that such editions are refused.

The test should pin the line number and the wording prefix without depending on the full path. It runs through RefusedWithOneMessage, so it also holds the check to a single message.